Bz2ParallelStreamDecompressor starts its full set of "Bz2-Stream-N" worker threads whenever one is built, even for a short stream that yields only a block or two. That wastes threads and startup cost. Workers should start only as queued blocks actually need them, and the thread documentation should say so.

The thread-inventory comment says the "Bz2-Stream-N" threads belong to one Bz2ParallelStreamDecompressor and are joined when it is destroyed. It says nothing about when they start, and the decompressor probably spawns its whole pool up front. I want workers spawned lazily: when a block is queued and no idle worker can take it, and the cap is not yet reached, the decompressor starts one more. I prefer this to sizing the pool from the input length, because a stream decompressor cannot know its length in advance.

Edge cases: if a stream queues no blocks, no threads start, so destruction must join only the workers that exist. Worker numbering in the thread names should stay dense. Growing the pool has to happen under the queue lock so two feeders don't both spawn a worker. A test should feed a single block and check that at most one worker exists. It should also destroy a decompressor that was never fed and check that teardown is clean.